Saving a building in the compact binary form re-encodes every non-empty cluster's cells on every save, even when nothing in that cluster has changed. Repeated saves of large buildings should reuse the work from the previous save for untouched clusters, and still pick up every edit.

Right now CompactBuilding::write walks the clusters and, for each non-empty one, calls the file-local writeCluster. That function collects the cell kinds and runs and encodes them straight into the ByteWriter. The text save already keeps per-cluster results in savedClusters and forgets them whenever cells change. The compact save has no such store, so each save pays the full encoding cost again. I want a second mutable map, compactClusters, on ObjectBuilt, holding each cluster's encoded record. ObjectBuilt::compactCells fills an entry on first use and returns it after that, and write just appends the kept bytes. To do that, the encoder has to be callable from ObjectBuilt, so I make it a public static encodeCells that appends to a plain string instead of taking a ByteWriter. The header then needs forward declarations of BuildingVoxel and the VoxelBufferDenseObject template.

Invalidation is the real risk. Every place that currently erases savedClusters also has to drop the compact record. So I route addBlockLocal, removeBlockLocal, setVoxelOnly and restoreClusterStore through a single cellsChanged helper, and I clear the map in replaceGrid and loadData. Failure cases stay as they are: a missing buffer, or a cell without a block or material, is never cached and still reports the same error. The test should save, make each kind of edit (add, remove, set a cell, release a cluster's cells), save again, and check that reading the result back matches the live grid.